The benchmark suite covers the Claude and Codex usage parsers but has no coverage of the Gemini CLI chat parser. Gemini chats are whole JSON documents that can grow to several megabytes. Some are also written one message per line. Parsing them is now being reworked for speed, so we need a repeatable throughput measurement of the `gemini` entry point on realistic chats. It should cover a small and a large pretty-printed document and a large per-line file. That way regressions and gains show up as bytes per second, and a chat that yields no records is reported as an error.

The benchmark file already brings `claude` and `codex` into scope and builds synthetic inputs from a seeded generator, `rng()`, plus helpers such as `uuid()`, `escapedProse` and `hex`. Throughput is reported through `SetBytesProcessed`, as `ClaudePreFilter` does. Nothing exercises `gemini(std::string_view)`. The parser side is changing: a simdjson fast path now sits next to the streaming `MessageFinder`, and `messageRecord` is pulled out so both paths build records the same way. Without a benchmark there is no number showing what the fast path buys. I import `gemini` and add a generator and a benchmark function.

The generator has to produce the shape the tool actually writes. That is a top-level object with `sessionId`, `projectHash`, `startTime` and `lastUpdated`, and a `messages` array of alternating user and `gemini` entries. Only the gemini entries carry a `tokens` object with `input`, `output`, `cached`, `thoughts`, `tool` and `total`, plus a `model`. I keep `cached` below `input` so the derived usage is sensible. I add a `thoughts` array that repeats the question text, so the finder has to walk through nested strings that are not messages. Content lengths are randomised from the same seeded generator, so runs stay comparable. The size target is approximate: I keep appending pairs until the messages reach the requested byte count. In pretty mode each message gets a newline and indent. In per-line mode there is no wrapper, only one object per line. That exercises the "one document per line" branch the header describes.

For the benchmark itself, I parameterise by byte size and mode. I use 64 KB and 4 MB whole documents, and a 4 MB per-line file. The small size shows fixed overhead and the large one shows steady-state throughput. I could benchmark `geminiStreaming` separately, but the entry point users call is `gemini`, and that is what should get faster. Comparing against the streaming reader alone is something tests already hold to equal results. Each iteration keeps the result with `DoNotOptimize` and records its size.

If a run ends with zero records, the input or the parser is broken and the throughput figure means nothing. So I call `SkipWithError` instead of reporting it. That doubles as a cheap check that the generated timestamps and token objects really are accepted as messages. The timestamps are fixed ISO strings with a `Z` suffix, which `UsageParser::date` presumably accepts. The check would catch it if it does not.